When the program is refused as a second instance, it shows the start-up message "La aplicación está arrancada". If nobody answers that message, for example in an unattended run, a SIGTERM or SIGINT sent to the process should still end it. Today we have no check that it does, and there is a risk that it stays open, ends abnormally or leaves a non-zero exit code. The wanted behaviour: the open message closes as if closed without a button, and the process exits normally with code 0 for both signals. This keeps shutdown by service managers and Ctrl+C reliable.

The existing instance tests start a first instance against a session folder, wait until its database exists, and then check that a second instance is refused and ends without connecting. They only stop a running instance with `terminate()` when it is idle. Nothing covers a signal that arrives while a modal start-up message is up. That case matters because the message probably runs its own nested event loop. A quit request from the signal handling may then not take effect until the message closes, and with no user there it never closes. Whether the current handling gets through the modal still needs a look. I want a test that pins this down, alongside any fix in the signal handling.

I reuse the `Instancia` helper and the environment variable `PLEITORA_AYUDANTE_MODAL=1`. With it, the second instance writes the message to stdout as a line (`MENSAJE|2|4|La aplicación está arrancada`) instead of waiting on a real dialog, which gives the test a point to synchronise on. After reading that line, the test waits 200 ms and asserts that the process is still running. That proves the message stays open on its own and that a later exit really comes from the signal. Then it sends the signal with `::kill` on `processId()`, which needs `<csignal>` for `SIGTERM` and `SIGINT`.

Both signals run in one loop against the same first instance and session, each with its own second-instance name. For each one I require `waitForFinished` within 10 s, `NormalExit` and exit code 0. A process killed by the default signal action would show as a crash exit, so these checks tell a real clean shutdown from the signal's default effect. At the end the first instance is terminated and must also exit with 0, so the repeated refusals leave it unharmed.